Writing a large file chunk through the byte-array writer, or a long base64 or text payload, is slow and uses far more memory than the data itself. The whole argument text is parsed into a JSON document with one node per number, copied while nulls are dropped, then copied again before the bytes are built. A chunk of a few megabytes briefly takes many times that much memory. Large chunks should be written quickly with memory close to their size. The results, errors, callbacks and offset/append behaviour of all three writers must stay exactly as they are.

Today `chunkedWrite` calls `UtilTool::paramsDictionary(argument)`. That copies the argument string, parses it into a full document, and rebuilds it without nulls through `withoutNulls`. It then copies `params[dataKey]` into a local `data`. Only later does `streamWrite` turn that array into bytes with `filewriter::bytesFromArray`. For a "data" array of a million integers, each step walks or duplicates a million JSON nodes, and that is the cost to remove.

I want a dedicated reader, `filewriter::readByteArrayParams`, that scans the argument text once. It decodes a "data" array of plain integers straight into a byte string, modulo 256, and takes long unescaped texts as they stand. It hands back the remaining params without nulls. Whenever the text is not that simple shape, it returns nullopt and the general path runs unchanged. I prefer this to only tuning `paramsDictionary`, which can shed its copies by removing nulls in place and using `get_ref`, but still builds a node per number. The general reader also picks up those two fixes, because it remains the fallback. `streamWrite` gains an optional `prebuilt` pointer. When it is set, the bytes lambda returns it instead of converting `data`.

The fast result must not change any behaviour. For the Base64 and Text writers, a decoded "data" is meaningless, so I drop the fast result and use the general path. For the Bytes writer, if "data" is present but did not become bytes (a text or an object, say), I also fall back, so `bytesFromArray` raises the same error as before. In `chunkedWrite`, `data` becomes a reference into `params`, with static fallbacks: empty for a missing key, and an empty text for base64, which keeps the old null-to-"" rule. The general reader probably logs the params. I keep a log line for the fast path, guarded by `should_log(info)`, with the dump cut to 4096 characters and a byte count in place of the array. I still need to check that the modulo-256 wrap matches what `bytesFromArray` does with out-of-range or negative integers.

Tests should check that the fast path and the general path write identical files. That covers byte arrays with values outside 0–255, and "data" containing fractions or exponents, which must fall back. A Bytes call whose "data" is a text must still fail as before. The tests should also pin down a missing base64 payload, null-valued keys being ignored, offset and dataAppend handling, and the callback name still being found.